The scripted "state" command prints the position, playing flag, cursor, key, link count and dirty flag, but it gives no time. A script that drives the editor cannot tell when each report was taken. The time of day should be added, so that reports can be lined up against each other and against the linked demos' behaviour.

PrintState writes one line to standard output and then flushes it. The line carries position, playing, cursor, key, linked and dirty. The link bridge now coalesces seeks and has timing windows such as kSeekInterval and kSeekSettles. A script that checks how the position settles after a seek therefore needs to know when each state line was produced. Relying on its own clock when the line arrives is less exact than having the editor stamp the line itself.

I will take std::chrono::system_clock, convert time_since_epoch to seconds as a double, and append it as time=%.3f at the end of the line. Putting it last means existing parsers that read fields by name or by leading position keep working. This needs the chrono header. I use wall-clock time rather than a steady clock because the script compares it with its own time of day. The header comment for the "state" command also needs updating. A test should check that the line ends with a time field that parses as seconds and is close to the caller's wall clock.